Reading a layout that holds many pictures is slower than it should be, because every picture's hex "Data" digits are converted to bytes while the layout loads. Pictures should keep those digits as text and convert them only when the bytes are first needed, such as on a draw, a size query or a save. Loading should then cost about the same as a layout with no pictures, and the pictures must behave exactly as they do now.

Today the class registration declares "Data" as a plain Binary property, built from GetData and SetData, with StoredIf on IsDataStored. The reader therefore has to turn a layout's hex digits into a byte vector and pass it to SetData for every picture, even one that is never drawn. Decoding the image is already deferred, but the hex conversion is not. The property table is gaining an optional hook that accepts the digits unconverted. When a class does not supply it, the reader keeps the current path: it converts the digits and calls SetBytes. I register TCustomGDIPPicture::SetDataText on "Data" through KeepsHexText, so pictures opt in and other binary properties are left as they are.

The hook only pays off if every reader of FDatastream converts the pending text first: Decode, Kind, GetData, SaveToStream, Assign and the header size read. HasBytes has to count pending text as bytes. A test should read a layout, then check that GetData, Kind, the size and saving give the same results as the eager path. It should also check that an empty TOrvGDIPPicture value is still ignored.